Editors cannot give live feedback on score files today: the command-line tool only runs a job (syntax, expand or stereo) over files named on the command line. I want a `lsp` subcommand that speaks the Language Server Protocol over standard input and output, so an editor can show diagnostics and hovers and run the jobs on the open document. Plain job runs must behave as before, and a missing job or file must still be a usage error.

Right now `main` declares the positional `job` (checked against `kJobNames`) and `files` as CLI11 `->required()`. So any invocation without them fails in `app.parse`, and an `lsp` subcommand would be rejected before it could start. I add `lsp` with `add_subcommand` and drop `->required()` from both positionals. After parsing, I throw `CLI::RequiredError` myself when `lsp` is not selected and `opt.files` is empty. The error names "job" if `opt.job` is also empty, otherwise "files", so the message stays close to what CLI11 gave. Throwing it inside the existing try block sends it through `app.exit(e)` and returns `kUsage`, as before. I considered a separate executable or a `--lsp` flag. A subcommand keeps one binary for editors to configure, and it shows up in help next to the jobs.

Once parsing succeeds and `*lsp` is set, I return `bivox::lsp::serve_stdio()` and skip `run(opt)`, including its exception handler, so the server has to handle its own errors. The `--output` check still runs. With `lsp` and no files it passes, because `opt.output` is empty. I still need to check that CLI11 matches the word "lsp" as the subcommand before it fills the `job` positional. The server logic sits behind a stream-based `serve`, which the tests drive directly. On the command line, the tests should pin down that a bare invocation or a job without files still exits with `kUsage`, and that the help text lists `lsp`.